The notes a run prints about plotting are written straight to stdio streams. choosePlotDevice takes a bare FILE* console. plot1 takes a PlotOutput carrying two streams and a prefix string, plus a normalize answer passed as a char compared against 'y'. These notes should go through the project's shared Notes channel, so device fallbacks and plot messages reach the user consistently. Whether the data is standardized should be a plain yes/no rather than a raw character.

Today choosePlotDevice forwards a FILE* to chooseRequestedDevice. When a requested device can't be used, that function fprintf's a one-line note saying the device is unusable and where plots go instead. Inside the plotting code, note() writes out.notePrefix and a formatted string to out.notes and then flushes. Every caller therefore builds PlotOutput{&device, console, console, ""} by hand. The y-axis label is chosen by page.normalized == 'y'. Any other character, including 'Y' or a blank, quietly means "Original Data Units". That is an easy trap for callers, and the label test currently has to enumerate those odd characters.

I'll switch choosePlotDevice and chooseRequestedDevice to take Notes&. The fallback message gets formatted with snprintf into a fixed 256-byte buffer; the requested name is already clipped to 60 characters, so it should fit. It is then handed to notes.asItStands. PlotOutput shrinks to the device, the console, and a Notes pointer, and note() becomes a one-line call to notes->line. I need to check that Notes provides the flushing and prefixing the old code did by hand. The header should include the notes header instead of cstdio. The char normalized argument becomes bool standardized throughout PageRequest and both label sites.

Callers must change with it. That means the demo program, the SVG plot tests, and this device-choice test file, which now builds Notes over its TextStream and passes false for the flag. The label test shrinks to true and false cases. The stdin test should still pin down that an unknown device name followed by a plot leaves standard input unread, and the parameterised cases should still check the fallback note text.